The settings loader, the project loader and another JSON reader each carry their own copy of the rules for reading a 32-bit integer from JSON: booleans become 0/1, integers narrow, floats truncate with saturation. The copies can drift apart. The rules should live in one place and behave the same in all three readers.

Today readInt in the settings file, intOr in Project, and Reader::read for int32_t fields each check is_boolean, is_number_integer, is_number_unsigned and is_number_float in turn. Floats go through std::trunc and std::clamp to the int32_t limits before the cast. The logic is the same in all three, but the wording already differs: one comment says "truncated toward zero", another leaves that out. The only real difference between the readers is what happens with a non-numeric value. readInt throws WrongType, intOr returns the fallback, and Reader leaves the field unchanged. So I will move the conversion into a shared header that returns an optional int32_t. Returning an optional instead of throwing lets each caller keep its own policy: throw, value_or(fallback), or assign only when a value is present.

The cmath and limits includes can then go from the settings file and from Project. The Reader file still includes them, so I need to check whether anything else there uses them. Tests should cover true and false giving 1 and 0, negative floats truncating toward zero, floats beyond the int32_t range saturating to the limits, and strings or null giving the per-caller fallback, throw or no change.